Desktop OAuth sign-in sends a provider's authorization code back to the app through the callback URL. Today anyone who sees that code, for example in a process list or a log, can exchange it, because only the state value ties the code to the sign-in. The sign-in should follow PKCE with the S256 method (RFC 7636). The app keeps a per-sign-in secret that it shows only at exchange time. The sandbox backoffice should refuse authorize requests that lack a challenge. It should also refuse exchanges whose verifier does not match. The tests should cover both the accepted and refused cases.

Right now `runOAuth` builds the authorize URL with only `state`, opens it in the browser, checks that the returned state matches, and calls `handleOAuthCallback(code, providerId, state)`. On the sandbox side, `oauthAuthorize` only requires a non-empty state. The consent form carries only state as a hidden field, and `oauthApprove` issues the code with provider, state, email and name. Nothing ties the code to the process that started the sign-in.

I will add PKCE. For each sign-in, `runOAuth` creates a verifier from the same 32-byte system random source as `_generateState`, which yields 43 base64url characters, the RFC minimum. It sends `codeChallengeOf(verifier)`, which is SHA-256 base64url without padding, plus `code_challenge_method=S256`. The verifier stays in the process and goes only to `handleOAuthCallback` as a new argument. I accept only S256 rather than also allowing `plain`, since a plain challenge would put the secret itself in the URL. `oauthAuthorize` returns 400 when the challenge is missing or the method is anything other than S256. The page passes the challenge through as a hidden input. `oauthApprove` requires it and probably stores it with the code, so the exchange can check the verifier's hash against it.

The scripted test browser currently scrapes only the `state` field from the form, so it would drop the challenge. I'll have it forward every hidden input the page gives, unescaped and percent-encoded, so that any future hidden field travels too. The client's callback handler and the exchange route need the verifier parameter. That code still needs a look.

For tests, the existing sign-in test should also check that the opened URL carries a 43-character `code_challenge` and the method `S256`. A data-driven test builds the authorize URL by hand with the challenge of a fixed 43-'v' verifier and then exchanges the code. It has four rows. The right verifier is accepted and yields an access token. A different verifier is refused, and so is an empty one, both with no token. When the request has no challenge, the provider page itself fails, so no code is ever issued.